When the key-binding dialog's OK cannot save the new bindings to the settings file, for example because the disk is full, the failure passes silently. The user should get a warning that names the file, and the dialog should still close.

Today frmOptions::apply stores the pending bindings in m_state.keys and then calls settings::writeMany on m_state.settingsPath. It throws away the return value, and a comment says a failed write is not reported. The bindings do hold for the rest of the run, so the user believes they are saved, but they are lost on the next start. I want to keep the in-memory update and check the write. On failure it should show the same Japanese "could not write the settings file" box the editor is getting, with the path on the next line and the OK-only warning style. That means one shared helper in mdlMessage so both places word and shape the box the same way, not a second copy of the message built inside the dialog.

Whether OK still closes the dialog after the warning depends on what calls apply. That still needs a look, and the test should assert it. In the test I make the settings path a directory so the write has to fail, answer the box through BoxAnswerer, click cmdOK, and check two things: the message starts with the expected text followed by CRLF, and the dialog is no longer visible.